When the bus goes silent during recording, for example a frozen gateway or a cut line, every poll cycle waits out a full time-out for every module. With three modules that is three time-outs per cycle, and the program hangs on each one. A silent bus should cost about one time-out per cycle until modules answer again. Recording should keep running, and modules that answer again should get fresh values.

Today Recorder::PollCycle walks every enabled module from 0 to the clamped idCount and polls each one. A silent bus therefore costs one time-out per module in every cycle, and nothing in the loop notices that nobody answered. My plan is to remember, across cycles, that the last cycle heard nothing. I will treat a refused or corrupt reply as hearing something, since that still shows a bus that answers; I check this through the link's LastFailure. While the bus is silent, the next cycle asks only one module. It starts at a rotating position, so a single dead module cannot block the rest. The other modules get their values forgotten and a missed answer noted. A pot that is already running still counts as running, so an unasked module does not look stopped. Once any module is heard, the cycle goes back to the full loop. StartRecording clears the silent flag so each recording starts clean.

The test uses three modules over TCP with all faults set to NoAnswer. The first cycle should take 6000 ms, three time-outs. The next should take 2000 ms, a single time-out. After modules 1 and 2 recover, the cycle asks module 2, hears it, and polls the rest, so module 0 is asked in vain and this cycle takes 2000 ms. Module 0 must then be NaN, modules 1 and 2 must read 7.0, and recording must still be on.